Heading fields are referred to by bare numbers across the code. This file has its own private constants for fields 5, 12 and 13, and uses a literal 1 for the survey name. Other files do the same with 34, 38, 42 and more, and the struct comments repeat the numbers too. Nothing ties these to one meaning, so a typo or a change of field goes unnoticed and the code is hard to read. Every heading field with a meaning of its own should be named once and used by that name everywhere. Behaviour must not change.

Right now this file defines its own kElevationField = 13, kDatumField = 12 and kPointNumberField = 5 in its anonymous namespace. It also reads the survey name as hd[1]. The shared heading namespace already names a few fields, such as kDepthScale, kCompanyName and kMaxDepth. So some lookups go through that shared list and others use local copies or plain literals. I want a single list of names, and this file should drop its private constants and use heading::kElevation, heading::kDatumKind, heading::kPointNumber and heading::kSurveyName1.

I could keep the local constants and only point them at the shared names. That would still leave two names for the same field. It is better to use the shared names directly in HasElevation, SectionPointName and MakeSectionPoint. The values must stay exactly the same: 1, 5, 12 and 13. Then the indexing does not change and elevation, datum, name and survey name come out as before. The same applies to the other files. The sheet drawing code uses 2, 6–10, 34, 36–38 and 41–43. The heading form's field list and its per-field comments carry the same numbers. The SectionPoint comments also quote the numbers and should use the names instead.

This should need no new tests, since behaviour stays the same. Existing tests on section points and the heading block still need to pass. A small check that each named constant still has its old number, for example kElevation == 13 and kTwoColumns == 34, would catch a mistyped value.